The main window's pane captions and choosers always show English, whatever language the user picks. Affected are the source caption (" Satellite" or " Mux information"), the Satellite/Terrestrial tabs, the Provider and Favorite captions, the Channels caption, and the All / TV Only / Radio Only chooser. These strings should go through the normal translation mechanism so a translated build shows them in the chosen language. The wanted outcome is a fully localized main view, so users of non-English builds no longer see a mix of languages. Nothing else about the view should change.

The view constructors pass bare string literals straight to CColorStatic, QTabBar::addTab and QComboBox::addItems. Because nothing marks them for translation, the translation extraction tool never collects them and no catalog can supply other text at runtime. CLeftTopView picks its caption text from the product type, using " Satellite", " Mux information" or an empty string. These classes are QObject widgets, so wrapping each literal in tr() is the natural fix. It gives each string a per-class context, and the strings get extracted without any new helpers. The empty branch of the caption ternary needs to become QString() so that all three branches have the same type.

One edge case matters here. The caption-line code elsewhere compares caption->text() against " Satellite" and tests isEmpty() to decide what counts to show. Once the caption is translated, that comparison would fail in any other language. So the caption line needs to decide from GetProductType() with IsSatellite, IsTerrestrialOnly and IsCableOnly, the same way the caption does, instead of reading the label text back. Its count strings should also become full translatable phrases that include the number, because word order differs between languages. I should check that nothing else, such as tests or object-name lookups, depends on the English caption or tab text. Object names like "RightView" stay untranslated, so lookups by name keep working.

Tests should check that the caption-line counts still appear for satellite, terrestrial-only and cable-only product types. With no translator installed, the visible texts should stay identical to the current English, including the leading space in the captions. The chooser should keep its three items in the same order, since selection logic probably uses their indices.